Some source lines run past the project's line-length limit, for example the style-button call in the CDatepro constructor. Long lines like this are hard to read side by side and in reviews, and they fail the formatting check. They should be wrapped to fit, with no change in behaviour.

In the CDatepro constructor, the call to BuildStyleButtons passes the origin, the three style fields from copy, and the three date style codes (DateBoldCode, DateItalicCode, DateUnderlineCode) all on one line. That line is longer than the wrap width the rest of the code appears to follow. Other files have the same problem: the temperature dialog's BuildStyleButtons call, a BitBlt call, a TextOut call, a pageBytes expression and FlashSetError calls. The temperature call is already wrapped, but at a different point than the limit needs.

The fix is to break the line after DateItalicCode and indent DateUnderlineCode to sit under the first argument, which matches how the wrapped temperature call continues. Argument order and values stay as they are. Since this is formatting only, no behaviour test applies. The useful check is that the file builds unchanged and that running the formatter leaves no further differences. Other over-long lines elsewhere in the project probably still need a look.